The sync direction is passed around as bare numbers. Calls such as SetAutoAction(1), (2), (3) and (4), and checks like autoAction == 2 || autoAction == 3, force a reader to remember which number means left-to-right, right-to-left, two-way or "Do Not Synchronize". The same applies to the sync kind that GetType returns and to the choices ChangeSyncAction accepts. Tests, tools and the library should state these values by name. The numbers the state file stores must stay exactly as they are, so existing saved groups still load.

Today ASync takes the direction as a plain int. PreSyncCheck works out which side receives from literals: side 1 receives when autoAction is 2 or 3, and side 2 receives when it is 1 or 3. ASyncLib::GetType returns a bare 2. The tests in this file call SetAutoAction(1), SetAutoAction(2) and SetAutoAction(3). The CLI's sync-type table, the sample state generator and the benchmark tool pass 1 to 4 the same way. Nothing is broken, but the meaning lives only in people's memory. A wrong number, say 2 where 1 was meant in the read-only playlist test, would quietly test the other direction.

I'll add enums to ASync: AutoAction (kLeftToRight, kRightToLeft, kTwoWay, kDoNotSync), SyncKind for GetType, and ChangeChoice for ChangeSyncAction. Each gets an explicit value equal to the current literal and an int or unsigned base type. I'm choosing unscoped enums over scoped ones so the existing int-taking setters and the state-file reading and writing keep working without casts. Only the spelling changes at each call site. I'll leave ChangeSyncAction's parameter as unsigned and note the enum in a comment, because any other callers still pass plain numbers and should keep compiling.

Then every caller that uses a literal needs updating: PreSyncCheck, GetType, the CLI table, the state-sample tool, the benchmark and these tests. Other literal uses probably exist elsewhere and still need a search. The tests should keep pinning the behaviour that matters. Only the receiving side is refused for a read-only playlist, and the state record written with kTwoWay must still read back the same. The stored bytes stay the same because the values do not change.